Today the accessibility tests only check that every control of a window has a name. Screen-reader users also meet other problems. Indicator lamps are heard only as on or off, not by their caption. Empty help labels take their group box's title. Tabs that a mode hides are still announced. Values set through the accessibility interface may not count as edits. The window checks should catch these problems as well.

Every window test, for the main form, the port dialog, the scope, the wizard and the others, asks the shared helper NamelessControls whether each control exposes a name. That is only one kind of fault. A lamp can have a name and still not speak its caption as its value. An empty label can inherit its group box's title. A tab bar can announce tabs the mode hides. Rather than keep a name-only helper and add separate checks beside it, I'm widening it into AccessibilityProblems, which returns a list of problems. I'm updating every call site, including this file's main-form and port-dialog tests, so all windows get the broader check for the same one-line cost.

The helper's new checks need a careful look so that they report nothing on the windows that are right today. I also want targeted tests that pin down each specific behavior. A "?" lamp, lit or not, should give "?" both as its Value and through its text interface. Empty lblShow help labels should have an empty Name. Hidden wizard tabs should have an invisible state that matches isTabVisible, with at least one tab hidden. Setting a value through the interface on pemInductance should mark the motor editor as Edited.